The rule check (check+) has to name the rule file in its report of dropped rules. Today nothing records which file was actually read. The name as given may have been found in the current directory or in the default rule directory. The report should give the real path so users can open the right file.

Right now open_rules tries the name as given. When that fails and the name has no directory part, it tries default_rule_dir joined to the name, and it returns whichever stream opens. The caller learns nothing about which of the two worked. The task already has rule_name, but that is the bare name, and it is wrong whenever the file came from the rule directory. I keep the lookup logic the same. On each successful branch I store the path that opened in a global std::string rule_file_path, declared in the header next to default_rule_dir. The header comment says it is the name as given, or the name with the rule directory before it.

A global matches how the parser already keeps state: xline, xrule_line, and now xdropped are all one-per-process. Changing the return type of open_rules would touch every caller for little gain. The variable stays empty on failure, but vela_error ends the process then anyway. A test should pin down that after a lookup that falls back to the default directory, report_dropped_rules receives the full default-directory path. After a plain open it should receive the name unchanged.